Several startup tests each carry their own copy of a small helper that reads a whole file back as bytes. Some also repeat the same save-and-restore dance for the startup.dat file beside the shipped program. The copies can drift apart and clutter the tests. Each test file should rely on one shared way to read a file's bytes, with the tests still checking exactly the same things.

In this test file, an anonymous-namespace function Bytes opens a path in binary mode and drains it through an istreambuf_iterator into a string. The file needs <iterator> for that. Two checks use it. DisablingKeepsTheEntryWhereverItCanBeWritten checks that a read-only program file is never replaced. DamageIsToldOnce checks that the ".bak" copy holds the damaged bytes. Another startup test file has the same helper, word for word. Two more test fixtures hand-roll a snapshot of startup.dat in SetUp and put it back in TearDown. I want one support header, tests/support/FileSnapshot.h, that offers test::FileBytes for reading and a FileSnapshot member that restores a file on its own.

For this file the work is mechanical. I drop the local Bytes and the <iterator> include, include the new header, and call test::FileBytes at both sites. <fstream> stays, since the file probably still writes files elsewhere. The shared reader must keep the same meaning: binary mode, so no newline translation, and an empty string when the file cannot be opened. That way the existing EXPECT_EQ comparisons hold unchanged, including the one on the read-only file. No new test is needed, because the existing assertions already pin the behaviour. They should pass as before.